Several test files each carry their own private copy of the same little helpers: splitting program output into lines and checking whether a given line is present. One file even counts lines its own way. The copies can drift apart. Move them into the shared test support so every test splits output the same way.

Two test files each define `linesOf`, which splits text with `std::getline` over an `istringstream`. One of them also defines `hasLine`, a `std::find` over the vector. A third test has its own `lineCount`, which runs the same getline loop but only counts. The shared testing support already holds helpers like `waitUntil` and `lineValue`, so that is the natural home. I'll put both functions there, next to `lineValue`, declared in the testing header. The support file needs `<algorithm>` and `<sstream>` added. Each test that used a copy then either imports `testing::linesOf` and `testing::hasLine` or calls them qualified.

`lineCount` goes away as well. `linesOf(...).size()` gives the same count, because both use the same getline loop: a trailing newline adds no empty line, and a final line without a newline still counts. So the expectation of 28 preflight lines holds unchanged, and that test no longer needs its own `<sstream>` include. The line comparisons in the tests should keep passing as they are. That they do is the check.